The player's shell code (ending the program, giving up on a stalled game, failing with an error, the frame loop, input, and the error screens) reaches into SDL and SDL_ttf directly and keeps SDL globals like the screen surface and font. This ties every path, including headless runs, to the window library. The window-specific work should be kept apart, so that the shell runs the same way whether output goes to a window or to files.

Right now end_program closes the TTF font, then calls TTF_Quit and SDL_Quit itself. shell_give_up_on_game decides whether a window is present by checking whether output() is window_output, and shell_fail additionally checks that the SDL screen is non-null before it shows the error screen. The other shell files work the same way: they take screen_pixels(screen) when they need pixels, and the error screen draws its text through TTF. I plan to put all of that behind a window-side interface that I reach through window_side(). The shell will then only keep a plain pixels_t player_screen. Ending the program becomes "if there is a window side, end it". Checking for a window becomes !headless(), which reads better than comparing output addresses. Checking for a screen becomes player_screen.pixels != nullptr.

The ordering in end_program has to stay as it is: end_run under the lock, unlock, tear down the window, then std::exit. window_side() can be null in a headless run, so every call through it needs a null guard. I still need to confirm that headless() gives exactly what the old window_output comparison gave. Tests should pin two things. First, a headless run that ends or fails exits with the right status and never touches the window side. Second, a windowed failure still shows the error screen when player_screen has pixels.